The self-test for the 3D window's "quality and palette" settings window passes for any titled dialog, because it only checks that the title is non-empty. Now that the 3D window's strings come from the text table, the test should confirm the dialog shows its own localized title. The failure message should also say what is actually missing.

Right now runSettingsWindow waits for the active modal widget, casts it to VrSettingsDialog, and counts it as shown if the window title is not empty. That accepts a wrong, stale or hard-coded title just as readily as the correct one. The volume UI code is moving its user-visible strings onto text-table keys: the mask editing messages, the STL dialog, the 3D window's building text and its millimetre measurement label read through the shared textOf and formatText helpers. So the settings dialog's title probably comes from the table too, presumably under "vrSetTitle", which I still need to confirm in the dialog itself. The check should compare against exactly that entry.

In the self-test I'll include load/text_table.h and compare windowTitle() with QString::fromUtf8(lookupText("vrSetTitle")). I'll call lookupText directly instead of the volume-UI helper, since the self-test sits in the app layer. The failure text becomes "no settings window with its title". A null dialog still fails as before. One edge case remains: if the key is missing and lookupText returns an empty string, an untitled dialog could still pass, so I'll check how lookupText handles unknown keys.